The POP3, SMTP and NNTP clients each carry their own copy of the "send QUIT once, unless the link is broken, then close" ending, and they have drifted apart. All three should end a dialogue the same way, while still reporting a refused QUIT in their own words.

Today Pop3Client::abandon saves conn.failure and conn.stage, asks QUIT when quits is set and the socket is not Broken, calls fail(SourceFault::Step) if QUIT is not ok, restores both fields, and closes the socket if iSocket is not -1. NntpClient::close does nearly the same, then calls conn.close(false). SmtpClient::end reads passing() first, reports a failed QUIT through failed(SmtpFault::Dialogue, conn.failure), and never restores failure or stage. Connection::close already has the same ending, but it cannot tell the caller that QUIT was refused. So each client writes its own copy.

I'll give Connection::close an optional callback. It runs while the QUIT's failure is still noted, so SMTP's conn.failure argument and NNTP's events.failed(..., conn) still see it. Then the ending failure and stage are restored. Each client keeps its own message, so I pass a callback rather than a fault code. Because the restore runs after the callback, SmtpClient::end can read conn.passing() after the close and get what it read before. One change is that SMTP's stage is now restored as well. I still need to check that Connection::close closes the socket in every path, as abandon did. Tests should pin four things: a refused QUIT calls each client's report once; the ending failure and stage survive that; a broken socket or quit set to false sends no QUIT and makes no report; and the socket ends up closed.